The procedure reader's source has drifted from what it actually does, and this makes it harder to maintain. The file's opening summary says nothing about the rule that a placed value is kept only when every word of its clause is read. Two comments about ordinals glued to a number ("5th") describe the ordinal as "the value's own", which hides the fact that an ordinal alone gives an empty word. The check that refuses a number with a rival value beside it spells out the same refusal twice. There are also stray double blank lines. Please tidy all of this up without changing any behaviour.

The reader does more than the header comment admits. After it places values on inputs, it drops any placement whose clause still has an unread word. That is the `clause_doubt` and `refuse` path, and anyone maintaining the file needs to know about it. I will extend the opening comment so the first half is described as finding values, placing them, and keeping a value only when every word of its clause is read. The description of the second half stays as it is.

The ordinal comments need the same kind of fix. In the word test, a token glued to the number just before it, where that number lies inside the placement's own tokens, goes through `after_ordinal`. A glued suffix on some other number returns false. The comment claims the ordinal is "the value's own", but the code only shows what happens to the word after it. The comment on `after_ordinal` says an ordinal alone "gives nothing". That is vague, because what the function hands back is an empty `string_view`, and callers test that. I will rewrite both comments to say what happens: what follows a glued ordinal is read as a word, and a lone ordinal gives the empty word.

The rival-value loop is the only place where the code itself changes. Right now it calls `unclaimed_value_beside(p, true)`. If that finds nothing, it calls `unclaimed_value_beside(p, false)`, but only when `named_by_noun_after(p)` is false, using a ternary inside an else-if. Each branch then builds an identical `clause_doubt` with `ClauseVerdict{index, true}`, the input's symbol, and an end of index plus `unit_extent` of the unit read there. I will keep one `rival` optional. I fill it from the first call, fall back to the second call under the same noun condition, and refuse once. I considered pulling the doubt into a small helper lambda instead. Merging the condition is simpler, and it removes the duplication at its source.

I have to keep the order of evaluation the same. In the present code, `named_by_noun_after` runs only when the first search fails, and the second search runs only when that predicate is false. The rewritten condition, `!rival && !named_by_noun_after(p)`, short-circuits in the same way. The refusal also uses the same rival index for both the verdict and the extent, so placements are refused exactly as before, and the `erase_if` that follows is untouched. Dropping the blank lines changes nothing.

Since behaviour must not move, the existing tests are the main guard. A focused test should still pin down three cases. A number with an unclaimed value on the first side is refused. A number with an unclaimed value only on the other side is refused, unless a noun after it names it, in which case it stays placed. Another test should check that "5th-order" reads "order" while a bare "5th" adds no word. Other files may hold related comments that need the same wording fix, and that still needs a look.